The file-saving code builds our own hidden names beside a target, ".NAME<mark><random>", by hand in more than one place. It also repeats the same steps for finishing a new file in two places: write the bytes, set the mode, sync. The copies can drift apart, and a fix made to one can be missed in the other. That matters here because ordering and error handling are subtle; for example, the mode has to be set after the owner changes. I want each of these written once and shared, with no change in behaviour for replacing a file or saving a new one.

Today CreateNamed builds a template as folder + "." + name + mark + RandomLength 'X' characters for mkostemp. NameUnnamed builds its candidate names the same way, using TempMark and RandomText(). The same pattern is probably what RemoveStale matches against when it clears leftovers. If one spelling changes and another does not, we would make names that the cleanup no longer recognises. Two save paths also finish a fresh file by hand. FileSaver::Replace calls WriteNewBytes on tempFd, then fchmod with the saved mode, then fsync, and records the first errno. SaveFileNew does the same with a fixed 0644 after CreateTemp.

I'll add a small helper that returns folder + "." + name + mark + random, and use it in both CreateNamed and NameUnnamed. CreateNamed passes the run of X characters, and NameUnnamed passes real random text. A helper that took only the random part and filled in the mark would not fit CreateNamed, which takes the mark as a parameter. The second helper takes the descriptor, the data and the mode and returns 0 or an errno value. It keeps the existing order and the short-circuit on the first failure. The mode stays a parameter because Replace uses the mode found earlier and SaveFileNew uses 0644. I'll keep the helper free of naming and renaming, since the two callers diverge after the sync: Replace may call NameUnnamed and then rename, while SaveFileNew links with LinkUnnamed or handles a named temp.

The comment about ordering needs care. In Replace it says the mode is applied after the owner was set, because changing the owner clears set-user-ID bits. That constraint belongs to the caller, which must have done the chown in Open before calling the helper. So I'll keep the remark at the call in Replace, reworded to point at Open, and not bury it in the helper, which knows nothing about owners. SaveFileNew still calls the helper only when CreateTemp succeeded, which keeps today's guard, and the later tempPath checks still see err unchanged.

Edge cases stay as they are. A short or failed write skips fchmod and fsync. An fchmod failure skips fsync. The first errno is returned. The result must be byte-for-byte the same ".NAME<mark>XXXXXX" string for mkostemp, and the buffer must still be NUL-terminated afterwards. Other places that build these names, likely the stale-file matching, still need a look to see whether they should use the new helper too.

Tests should check that a replaced file keeps its content and mode, including a set-user-ID mode where the owner can change. A new file should get 0644 and fail when the path exists. Temp and stale names should still be recognised and cleaned up by the removal logic. If I can inject a failure, a failing write should leave no target behind and report that errno.